The byte buffer class always owns its storage, so anything placed in it must be copied in first. When a dictionary's data file is loaded as a file image, its whole contents get copied into the records buffer even though they are mostly only read. The buffer should be able to read caller-provided bytes in place. Writes should land there. The first growth should move the bytes into storage of its own. It should also be possible to return cleanly to owned storage. Loading then avoids a full copy, and builders can still append afterwards.

Today membuf allocates its initial storage in the constructor and frees it in the destructor. Growth goes through ensure, which copies the old capacity into fresh storage and deletes the old pointer. Nothing lets data_ point at memory the buffer does not own. The knowledge side keeps records_ as a membuf, read with read_int32 and appended to by the builders. So I want the loaded bytes of sys.dat to sit behind that same interface rather than turn records_ into a separate read-only view. A view would force every appending path to branch on where the bytes live.

My plan is a borrowed_ flag and a borrow(data, size) call that sets data_, size_ and capacity_ to the caller's bytes. Both ensure and the destructor have to respect the flag, so I thread it through ensure and room and add a release() that deletes only owned storage. Capacity equals size when borrowing, and ensure grows when capacity is not strictly above what is needed. So the first append copies exactly the borrowed bytes, then clears the flag, and later writes no longer reach the image. Borrowing null or zero bytes while borrowed must end the borrow and allocate block_ bytes of fresh owned storage. When not borrowing, it should just clear and keep the storage, as clear does.

The tests should check several things. buf() must equal the image while borrowed, with size and capacity at 8. A read that runs past the borrowed bytes must give 0. An append must return offset 8 and round capacity to the block of 16. The values must survive the copy, and a write afterwards must leave the image untouched. For the empty borrow, capacity must be the block, storage must be non-null and owned, and an empty borrow without a prior borrow must keep the same storage.